The blit, normalising-blit and I420/NV12 copy launch helpers queue their kernels and then discard whatever the runtime reports about the launch. A caller cannot tell whether the kernel was queued at all. A bad launch configuration or a runtime failure goes unnoticed until something later misbehaves, or it never shows up. These helpers, like the other kernel launchers in the library (fill, draw box, draw line, overlay, tiled-to-linear), should hand the launch status back to the caller. The public operations can then report a failed launch instead of carrying on as if it succeeded.

Today launchBlit forwards to launchForLayout, which picks the kernel variant for the destination's chroma layout. launchNormalizeBlit and launchI420NV12Copy call ztLaunch directly. All three are declared void, so the result of the underlying launch call is dropped on the floor. The class in the shared header already tracks a ztError_t status_ initialised to ztSuccess. That suggests the surrounding code is prepared to carry errors, but these helpers give it nothing to carry.

The cause is only the void return types, because launchForLayout and ztLaunch are used as expressions here. I want each helper to return ztError_t and return the call's result directly. An alternative the code hints at is recording the error into some shared status object inside each launcher. That would tie these free functions to a particular caller's state and hide the flow. A plain return value keeps them composable and matches how the sibling launchers for fill, draw box, draw line, tiled-to-linear and overlay are being changed at the same time. In launchI420NV12Copy the if/else becomes two returns: an I420 source takes the I420→NV12 kernel and every other format takes the NV12→I420 kernel, the same split as before. I also add a note in the header declarations saying the launches return the runtime's launch status.

One edge case is in the overlay launcher, where a null entry in the kind table means no kernel is queued. There I return ztSuccess so that "nothing to do" is not reported as a failure. The three helpers here have no such no-op path, since each always launches something. What I should check is that launchForLayout and ztLaunch really yield ztError_t and not void. The return only compiles if they do, so the build confirms it. Every call site of these helpers then needs a look, so the status gets propagated or folded into status_ rather than ignored again. That part probably lives in the operation implementations, which I still need to go through.

A test should force a launch failure, for example an invalid stream or a zero-sized grid if the runtime rejects it. It should then assert that the returned status is not ztSuccess and that the public blit or copy call surfaces it. A normal launch on a valid stream should still return ztSuccess. For the copy, both the I420 and the NV12 source paths should be covered.